The quick-alarm header does not follow the project's formatting rules. Trailing comments sit one space after the code instead of the usual two. One function declaration is wrapped even though it fits on a single line. The neighbouring source files have the same problem. As a result, every run of the automatic formatter reformats these files, and real edits to them come with unrelated whitespace noise. The files should be made to match the project style so the formatter leaves them alone. Nothing should change in what the code does.

In the header, the `RequestError` enumerators and the two `quicktexts` constants carry trailing comments with a single space before `//`. The `firstMoment` declaration is also split across two lines with its parameters aligned under the opening parenthesis. The related source file has the same kind of drift. `secondsOfUnit` and `describeRequestError` put short `case` labels and their `return` on one line, and the unit-word table in `unitOfWord` is packed three entries to a row. None of this matches what the project's formatter produces, probably because of its comment spacing, a wider column limit than these lines assume, and the rule against single-line case bodies. So the formatter rewrites these lines every time it runs.

I could touch only the spots that bother me by hand. But that keeps the files out of step with the tool, and the next formatting run would bring the churn back. Running the formatter over the whole file is better, and I will do the same to its companion source file so the pair stays consistent in one go.

This is purely cosmetic. The enumerator order stays the same, the comment texts stay the same, `kGroupName` and `kDefaultMessage` keep 350 and 351, and the word table keeps the same entries in the same order. The `firstMoment` signature is unchanged apart from line breaks. To check it, a dry run of the formatter over these files should report nothing. The project should build cleanly, and the existing tests, probably including the ones on request parsing and error messages, should pass exactly as before.